The console helper tests the results of AllocConsole and CreateProcessA with a bare negation. This treats a Win32 BOOL as if it were a bool. That clashes with the stricter style now applied across the project. The failure checks should compare against FALSE explicitly and still exit with the same codes.

Right now main frees its console and allocates a new one. It returns 101 if AllocConsole fails and 102 if CreateProcessA fails, and both checks use a logical not on the BOOL result. That works, but the same cleanup is going through the other Win32 call sites. The CreateProcessA wrapper elsewhere is getting the same comparison, and the project is also tightening its handling of return values. Leaving this file on the older idiom would be inconsistent and could draw warnings from the same checks.

Comparing with == FALSE keeps the meaning exactly, because any nonzero BOOL still counts as success. That is why I compare with FALSE and not with TRUE. I only re-indent the continuation line of the CreateProcessA call to match. The exit codes 101 and 102 and the status default of 103 stay as they are. No new test is needed, because behaviour doesn't change. The existing runs that rely on this helper should simply keep passing.